The title-set filler leaves the title set's program chain tables empty. The management table, part-of-title pointers and VOBU address maps get filled, but the title program chain table and the menu language-unit tables never do. A title set that has menus therefore comes out with no menu table and no menu-exists flags, and title chains have no search pointers. The filler should produce both tables from the plan and the script, each with correct category fields, and the record's layout should account for them. Callers also need a way to plug in what fills each chain's body.

Today `Run` calls `FillManagementTable`, `FillPartsOfTitle`, `FillAddressMaps` and then `LayOut`, and nothing else. The VTSI's `VTS_PGCIT` and `VTSM_PGCI_UT` stay untouched. A title set is then missing both its title program chains and its menu language units, even when the script declares a `VTSM` with units and search pointers. I want two new steps placed before the address maps and the layout, so that `LayOut` sees populated tables and can give them start addresses such as `VTSM_PGCI_UT_SA`.

The title side draws on the title domain's navigation plan. If it has no language units, or its `PGCNodes()` deque is empty, I leave the table alone. Otherwise I attach and clear `VTS_PGCIT` and size the search pointers and the PGCI array to the chain count. For each chain I look up its script PGC through the editor and set the category fields. Entry comes from `GetEntryType`. The title number is checked against the limit of 99. Block mode is 1 when the PGC names a parental group. The parental mask is checked from `PTL_ID_FLD`.

The menu side reads the script rather than the plan, because language units and their `MenuID`s live in the VTSM editor. With no units I return, so a title set without menus gets no `VTSM_PGCI_UT` at all. Otherwise I create exactly one table and, for each unit, set the language code and size that unit's pointers and chains. A menu ID only counts for an entry PGC; non-entry chains get 0. IDs 3 through 7 map in order onto the root, subpicture, audio, angle and part-of-title flags of `VTSM_EXST`. Any other value sets no flag, which the bounds check guards before indexing. Both video-format checks compare against NTSC using the relevant domain's attributes: the title domain for titles, the menu domain for menus.

I could fill each chain's commands, cells and programs directly here. But that logic belongs to a separate program chain filler, and pulling it in would make this class hard to test on its own. Instead I store a `PGCFillFunction` set through a setter and call it per chain with the record, the plan node, the NTSC flag and a domain kind. Without one, chains still get their pointers and categories but stay cleared, and the header comment has to say so. For menus, the node passed to the filler comes from `plan_.FindPGC` on the pointer's reference. For titles it is the deque element itself.

Other pieces are needed too. The header needs the new declarations, the member, and includes for `<utility>` and the program chain fill header. The source needs `<deque>` and the nav plan header. Whoever builds a full title set will probably need to call the setter; that still needs a look.

The test script gets one menu unit, `en` with LCD 25966, whose pointers reference `m1` with MenuID 3 and `m2` with MenuID 7. Both are VTSM PGCs with entry type 1. After `Run`, the test should pin down several things. There is exactly one `VTSM_PGCI_UT` holding one unit. The root and part-of-title flags are 1 and the audio flag stays 0. The second pointer's `menuId` reads 7. The management table's menu table start address is nonzero, which shows the layout picked the table up. The existing tests without menus must keep passing unchanged.